Person and item selection is inconsistent about what a "column" of a label means. PSELECT=/ISELECT= patterns count UTF-8 characters, while column selections only switch to bytes when a record is read a byte a column. There is no notion of screen columns. So a label from a Windows-1251 file, a UTF-8 file padded by bytes, or a file with wide CJK characters can be matched at one position by a pattern and cut at another by a column selection. Every selection should count columns in the unit of the file the label came from, and a cut should never split a character.

Today match_selection_pattern walks the pattern and the label one UTF-8 character at a time. "?" skips one character, or one byte past the end, and literals and sets compare whole characters. match_label_selection keeps the first label_length characters. apply_field_selection takes a bool bytes_are_columns and otherwise counts characters, taking a character whole when a range starts or ends inside it. These are separate ideas of a column, and none of them covers a UTF-8 file whose records are aligned by screen width. A one-byte code page is also risky: its bytes can happen to form valid UTF-8 sequences, which the character walk would then merge.

I want one notion of a column that every selection shares. I'll put it in a new header, unit_columns.h, with a ColumnUnit enum (Characters, Bytes, ScreenColumns) and a UnitColumns view. The view tells, for each character, how many bytes and columns it takes. It also says whether every byte is a character of its own, which is true for ASCII, or for Bytes on text that is not UTF-8 throughout. The selection functions take a ColumnUnit that defaults to Characters, so existing callers still compile. The bool on apply_field_selection becomes that unit, and its comment changes: each character is taken whole by the column it starts in, and the 256 limit is given in bytes. The old bool probably has callers elsewhere that need a look, since a bool would no longer convert to a unit.

The subtle part is "?" inside a multi-column character. I track how many columns of the previous character "?" has not yet passed. While that count is nonzero, any pattern character other than "?" or "*" fails: kNotInSet for "{", kCharacterDiffered otherwise. That is because a literal has to stand where a label character starts. When every byte is a character, I compare the pattern's bytes directly, so a pattern typed in the code page matches byte for byte. Past the label's end, "?" still passes a blank one byte at a time.

Tests should run one label through every unit: "Пётр M" by characters, the same padded by bytes, the Windows-1251 spelling, and "王伟 M" by screen columns. They should check that column cuts, the position of M found with "?" runs, and label-length matching all agree. They also need to cover "?" followed by a literal inside a two-column character, and a code-page pattern matched byte for byte.